The answer list should show its empty-state placeholder whenever the first page comes back with no rows. Today that only happens when the feed treats an empty page as the end. A list set up to ask again after an empty page instead shows a blank table with no empty prompt.

Right now `isEmptyData_` is true only when `listArray_` is empty and `feed_->hasEnded()`. `PagedFeed` now separates two cases for an empty page. With `EmptyPage::Ends` the list is over. With `EmptyPage::AsksAgain` it stays open, and a drag asks for the first page again. In the second case `hasEnded()` stays false after an empty first page, so the placeholder never appears. What I care about is whether the last reply came back short, not whether the list is closed. So I switch to `cameBackShort()`, which the feed tests expect to be true after an empty first page in both modes.

I could instead check the emptyPage mode in each screen. That would copy the feed's own decision into every screen, so I ask the feed. Every screen that decides its empty state from `hasEnded()` needs the same switch. A short page after earlier rows still leaves `listArray_` non-empty, so the placeholder stays hidden.